The C++ sources for the window messaging layer in quenbar::win do not share one formatting style. Trailing comments sit two spaces after code, closing namespace comments follow the same pattern, and access specifiers are indented by one space. All files should follow one house style, so that reviews stop being cluttered by whitespace noise.

The change is whitespace only. The messaging file has three comments that use the two-space gap before `//`: the note on `SendState::result` and the two closing-namespace comments, `// namespace` and `// namespace quenbar::win`. The sibling window-table, window-target and test files show the same habits, along with `public:` and `private:` indented by one space and some lines wrapped to a narrower width. I am applying a single formatter configuration across all of them. That means one space before trailing comments, access specifiers flush with the class keyword, and a wider column limit. This is better than editing each file by hand, because the formatter keeps the files consistent from now on.

Nothing in `postMessage`, `SendState::complete` or `broadcastMessage` changes meaning. I only need to check that the formatter leaves tokens alone and does not reorder includes in a way that breaks the build. The existing message-loop, timer and sendMessage tests are enough. No new test is needed, because behaviour stays identical and the tests only have to keep building and passing.